Two problems in the animation component's bookkeeping. First, it learns whether a watching animation set player still exists by looking its address up in a global registry of live players, so a new player created at a dead one's address still gets that target's change notices. A target should tell a player only while that same player lives, with no global registry. Second, every play looks its control up by comparing name strings. Callers mostly pass the same static text, so lookups should be cheap in that case while still matching by text.

Today the component keeps raw AnimationSetPlayer pointers in mWatchers and, before notifying or adding, filters them through AnimationSetPlayer::isLive, a binary search over a sorted global vector that every constructor and destructor edits. That check is by address, so a player built where a gone one stood passes it and gets the gone one's notices. I'd rather have each player own a small shared Watch record pointing back at itself and clear it in its destructor. Targets hold the shared_ptr, so a target that outlives the player sees null and tells nobody. A weak_ptr to the player itself would need players to be shared-owned, which they probably aren't. watch then takes a const reference, because it no longer has a null pointer to guard against. The header must include AnimationSetPlayer.h in place of the forward declaration so it can name the nested Watch type. watch still drops dead entries and skips duplicates, now comparing the shared_ptrs.

For controls, the std::map with std::less<> compares strings on every playAnimation. I'm switching to a vector of name/control pairs plus a parallel vector mLastAskedAs holding the pointer each name was last asked with. The address alone can't be trusted, because a caller's buffer may later hold different text. So a pointer hit is confirmed with strcmp, and on a miss a full text scan runs and re-points the entry. A missing sequence adds nothing. releaseAll must clear both vectors together.

The test should reuse one char buffer with changing text, ask for "idle" from a different buffer, ask for a missing name, and check that only two controls are ever made.